Reviewing hot spares can delete a spare whose fit could not actually be checked. When a check against a volume fails for reasons other than a real mismatch, the spare is released as if it protected nothing. Spares should only be released when they provably fit no volume.

Right now ReviewHotSpares walks the volumes on the adapter until one fits, asking CheckHotSpareFor whether the candidate fits. Any status other than kQvsOk counts as "does not fit". If no volume returns kQvsOk, the spare is deleted through QvsLib2DeleteHotSpare. That treats a check that could not be carried out the same as a real refusal. One unreadable page or failed query is enough to throw away a spare the user configured. Elsewhere the library is being tightened so that unreadable state is not mistaken for absent state, and this is the same problem.

I'll give CheckHotSpareFor an optional undecided out-parameter, defaulting to nullptr, so its existing callers keep compiling. It gets set when the check itself could not be made. Here I pass it in and only delete when nothing fit and nothing was undecided.

I considered treating any non-Ok status other than a known mismatch code as undecided right here. I'm not doing that, because the caller cannot reliably tell the reasons apart, and the check function knows. The flag carries across the loop: once set by any volume, it is never cleared.

Tests should cover three cases. A spare that truly fits nothing is still deleted. A spare whose check hits a read failure is kept. A spare that fits one volume is never deleted.